Library options given before the output format is known get lost. A container-private option (a muxer's own setting) is rejected as unknown until the format has been chosen. Legacy video-only options also land on the audio and other codec contexts. Users should be able to pass muxer options without naming the format first. Video-only options should affect only video encoding.

Today SetLibraryOption tries the encoder-private option first, then SetGeneric, then SetContainerPrivateOption. That last step returns NotFound when options_.fileFormat is empty, so any muxer's private option is reported as unknown unless a format was named. I want to keep such an option whenever some muxer's priv_class knows it. To find one I walk av_muxer_iterate, and on a match I store the pair in containerPrivateOptions_, the same list SetContainerPrivate fills. The output whose muxer actually has the option then picks it up. Checking against every muxer is looser than checking against one format, but it still catches typos. Whether an option the final muxer lacks gets quietly dropped still needs a look in the code that applies the list.

SetGeneric collects every codec context whose type flags know the name. For names that IsVideoOnlyLegacyOption marks, I add a videoOnly flag so only AVMEDIA_TYPE_VIDEO is considered. It defaults to false, so other callers are unchanged. While there, the refusal message should print trimmedValue and trimmedName. Tests should check that a muxer option is accepted with no format set, that a video-only name stays out of the audio codec context, and that a bogus name still fails.